Inflating gzip data has no ceiling on how much output it produces. A small input that expands enormously (a few kilobytes standing for many megabytes or more) makes the library keep growing its buffers until memory runs out, whether the whole buffer is inflated at once or read as a stream. Reading such input should stop at a sensible output size with a clear FormatError that names the source and the limit. The default should be generous, overridable with the QUORIN_GZIP_MAX_BYTES environment variable and from code, and apply to all members of one input together.

Today `Inflater::read` keeps calling zlib's `inflate` until it produces something, across member boundaries, and nothing counts the total. `gunzip_zlib` starts its buffer at the larger of four times the input and 64 KiB, then doubles it each time it fills. The libdeflate fast path in `gunzip` bounds each attempt by `left * kMaxRatio + 64`, which is a deflate ratio, not a size budget. When an attempt fails it falls back to the zlib path, which grows without bound. So the output size depends only on what the data claims.

I want one process-wide limit: 4 GiB by default, or a positive byte count from `QUORIN_GZIP_MAX_BYTES` read on first use. It lives in a static atomic so a setter can replace it and return the old value. Parsing uses `strtoull`. An empty value, trailing characters, zero or a leading minus all fall back to the default instead of failing, because a bad environment variable should not break every read. The setter rejects 0 with a ValueError. Each `Inflater` takes the limit when it is constructed. A stream therefore keeps the limit that was in force when it opened, and changing the limit mid-read does not move the goalposts.

The check belongs in `Inflater::read`, because both the streaming path and `gunzip_zlib` go through it. I keep a running `total`. When the caller's capacity reaches past what the limit leaves, I shrink `cap` to `limit - total + 1`. One extra byte is enough to prove the output goes over, and zlib never writes more than that. If `produced` exceeds `limit - total`, I fail at the current input position with a message saying the data inflates to more than N bytes. The message also names the environment variable and the setter, so a user knows how to raise the limit. Because `total` carries across members, two members that each fit but together do not still fail.

The buffers must also stop growing at the limit, or the memory problem stays even though the read eventually fails. In `gunzip_zlib` I clamp both the first size and each step of growth to `limit + 1`, guarding the SIZE_MAX case, and use halving comparisons instead of multiplying so nothing overflows. In the libdeflate path I cap `max_out` at `limit - n`, guard `left * kMaxRatio` against overflow, and clamp the doubling of `want` to `max_out`. When libdeflate cannot finish within that room, I free the partial output before falling back, so the two buffers are not held at once. The zlib path then produces the exact error and offset. I am not teaching libdeflate to report the limit itself.

Edge cases: output exactly at the limit must succeed on both paths, and one byte more must fail. When `total == limit`, `cap` becomes 1, and any further byte fails, which is right. A limit of SIZE_MAX never shrinks `cap`. The read-ahead thread probably drives the same `Inflater`, so its error should reach the reader unchanged, but I want that confirmed. The header comments need the limit, the setter and the new failure case for `gunzip`.

The test sets the limit to 1 MiB and restores the old one at the end. It checks that exactly 1 MiB reads through `gunzip` and through streaming. It checks that 1 MiB plus one byte fails, as one member and split across two, with read-ahead off and on and through `gunzip`, with "more than 1048576 bytes" in the message. It checks that a highly compressed 16 MiB run of zeros fails with "gzip output limit", and that setting the limit to 0 throws ValueError.